The Debian package test keeps its own helpers for finding tools, running commands and making a scratch directory, separate from the shared test support the other suites use. When the packaging step fails, the failure message only repeats the command. The real output sits in a log file inside a temporary directory that is then left behind. Nothing bounds how long packaging may run, and command exit codes are mostly ignored. The test should use the same facilities as the rest of the suite, report what actually went wrong, always clean up, and not hang indefinitely.

Today the package test defines two local helpers in an anonymous namespace. `onPath` shells out to `command -v`, and `run` reads a command's stdout through `popen` and throws the exit status away. It makes its scratch directory with `mkdtemp` under the system temp path. It invokes cpack through `std::system`, with stdout and stderr redirected into `cpack.log` inside that directory. The `ASSERT_EQ` on cpack's status prints only the command string, so the one thing I need on failure, cpack's output, stays in a file. That file is never removed either, because `fs::remove_all(dir)` is the test's last statement and any earlier fatal assertion returns before reaching it. The same applies if the `.deb` is missing or `dpkg-deb -e` fails.

The project already has a shared test support header in the `qftest` namespace, and other suites use it. It offers `missingProgram`, which takes a list of names and returns the first one not found. It also has `buildDir()`, a `TempDir` type, and a `run` that returns a `RunResult` with `exitCode` and `out`. So I'll drop the local helpers and include that header. The skip becomes a single check on whatever `missingProgram` reports, and the message still names the dpkg-dev package. A `TempDir` owns the scratch directory and should remove it on scope exit, which covers every early return, so the trailing `remove_all` goes away. `fs` should then come from the shared header, since this file no longer declares its own alias. I still need to confirm that.

For cpack I keep a shell, because the command has to run from the build directory and `QUILLFERN_CPACK_COMMAND` is a string that may hold more than one word. I pass it to `run` as `sh -c` and fold stderr into stdout with `2>&1` instead of writing a log file. The assertion can then print `cpack.out` directly. I also give this run a timeout of nine minutes. Packaging is slow but it shouldn't be unbounded, and a stuck cpack should fail the test rather than stall the whole run. I use `buildDir()` in place of `QUILLFERN_BINARY_DIR`. It probably resolves to the same tree, but that needs a look before I rely on it.

The `dpkg-deb` calls no longer need a shell at all. I pass argument vectors with the `.deb` path as its own element, so a temp path with odd characters can't break the command line. This relies on `fs::path` converting to the string type `run` expects, which I believe holds on POSIX. Where I only want the text, I take `.out`. For `dpkg-deb -e` I assert on `exitCode`, then check for the maintainer scripts under `dir / "control"`. That means `TempDir` needs a `/` operator alongside `path()`, so I should check that it has one.

What the test checks stays the same. The filename must start with `quillfern_`. The archive must list the binary, the nettop helper under libexec, the desktop file and the scalable icon. The netd service unit must appear exactly when `QUILLFERN_HAS_NETD` is set. The Package field must be `quillfern`. Depends must carry versioned entries for libqt6core6, libqt6widgets6 and libc6. The archive must contain no preinst, postinst, prerm or postrm. One subtle point is that `run` output for `dpkg-deb -f` must keep its trailing newline, since the comparison is against `"quillfern\n"`.

To verify the rewrite, I'll run the test in three setups. With dpkg-dev absent it should skip and name the missing tool. With a deliberately broken cpack invocation the failure should show cpack's own output, not a command line. Afterwards no `qftest-` or `qf-package-` directories should be left in the temp area, whether the test passed or failed.